Opening a file that is too large today reads data until the limit is crossed and then fails with a bare "file too large". An oversized file should be refused before any of it is read, with a message that states the limit. The same should hold on Windows and on POSIX.

Right now ReadRegularFileInPieces on Windows opens the file and checks with GetFileInformationByHandle that it is not a directory. Then it streams 256 KiB pieces to consume. Only the consumer in ReadRegularFile enforces maxBytes, so a huge file is partly read before it fails, and the error text never names the limit. The handle already gives us nFileSizeHigh and nFileSizeLow. So I'll add a refuseAbove parameter, defaulting to SIZE_MAX in the header, and compare the combined 64-bit size against it before allocating the piece buffer. Over the limit, it calls the shared ThrowTooLarge, which says "larger than N MiB", or gives bytes when the limit is not a whole number of MiB.

The POSIX version gets the same check from st_size after fstat. I'm keeping the per-piece check in ReadRegularFile, because the file can grow between the size check and the reads. It now calls ThrowTooLarge too, so both paths give one message. Tests should cover a file exactly at the limit, which is accepted, one byte over, which is refused with no consume call, and the MiB versus bytes wording.